In service mode the traffic log mirrored to standard error (and so to the journal) is flushed every time the event loop is about to sleep. Under steady traffic that means many tiny writes, one per turn. Lines should instead be allowed to wait briefly, about 50 ms, so that several can share one write. Nothing may be lost or reordered, and a failure line must still go out at once together with everything before it. Waiting lines must also go out on time when the loop goes idle. A code-page letter early in a line must still be converted to UTF-8.

Today `main` connects the dispatcher's `aboutToBlock` to `mirror.flush()`, so each loop turn that writes anything ends in its own write to the journal. The mirror itself already buffers: it flushes at a failure line and when asked, but not at every line. So the number of writes follows the number of turns, not the amount of log. That is wasteful when a busy gateway turns the loop very often. A person reading `journalctl -f` cannot tell a 50 ms delay apart from none.

I am giving the mirror an opt-in hold, `holdLines(clock, timers, ms)`. The loop's signal will call `turnEnded()` instead of `flush()`. When a turn ends and the oldest waiting line is at least the hold old, everything is written. Otherwise a timer fires when the first waiting line's hold runs out, which covers the case where the loop sleeps. A failure line still flushes at once, taking the held lines with it, so errors keep their priority and their place. I prefer this to a fixed periodic timer because that would wake an idle service for nothing. I prefer it to counting lines because a quiet period could then leave a line waiting forever. Taking the clock and the scheduler as parameters keeps the mirror testable.

Edge cases the test has to fix. First, the hold is measured from the first waiting line, not the latest: a second line 20 ms later must not push the write out, so nothing appears at 49 ms and both lines appear at 50. Second, a long turn must write at its own end. The test advances the clock 60 ms inside one turn, and `turnEnded` then writes without waiting for the timer. Third, after a failure flush, a timer still armed from earlier must not write anything more. Fourth, a line held through a failure goes out before the failure and in order.

In the test I drive everything with `test::VirtualClock` and `test::VirtualScheduler` from `support/virtual_time.h`. Writing to an `open_memstream` buffer lets me check exactly what was written and when. The `main` comment about standard error being written once per turn needs updating to describe the hold. The hold length belongs there as a named 50 ms constant.

I am also adding a conversion case where a code-page byte sits inside the timestamp, at the eighth byte. The mirror probably inspects only the first few bytes in some way, so a non-ASCII byte there should still be converted to UTF-8 like one later in the line.